Text extracted from TeX-typeset math pages comes out broken. A limit set over a sum after an equals sign, or a large delimiter hanging from a raised pen, gets split onto a new line. A negating slash drawn just before the sign it strikes loses its word gap. The wanted behaviour: math reads as one line with sensible spaces. Running heads drawn after the body must still start their own line, and right-to-left vowel points and cantillation marks must stay attached to their letters.

Today `appendSpaceOrLineBreak` inserts a break whenever the baseline leaves the line and either goes down or goes up by `kLineUpRatio` (1.0) ems or more. A TeX limit over a sum, or a tall delimiter, easily climbs an em, so it is treated as a new line. I don't want to just raise the threshold, because a running head drawn after the body would then become a space. Instead, going up counts as a break only when the next glyph sits wholly above the last: its low edge, `next.leftLo` taken against `last_.normal`, must clear the last glyph's high edge. On top of that, either the pen has stepped back along `last_.dir` (a head or a line above) or it has risen by more than `kLineUpRatio`, which I raise to 3.0. A climb that moves onward and stays under that bound stays a space. The test "(=) Tj 10 14 Td (n) Tj" should give "= n". The existing running-head cases should still break.

The mark reach has a second problem. Any combining mark within `kMarkReachRatio` glues itself to the glyph before it, so the slash TeX draws before a negated sign loses its gap. I keep the full reach for marks-only runs and for right-to-left letters. I find the letter by skipping trailing nonspacing marks and checking its bidi direction. Left-to-right text falls back to `kWordSpaceRatio`. The header comment needs rewording to match, and the Hebrew and Arabic search tests should stay green.